A process that has used the global thread pool and then calls fork() gets a child that hangs on its first parallel call. The child still thinks a pool exists, but none of the worker threads came along, so it waits forever. The child should work normally with a pool of the same size as the parent's, and creating the pool again there should still report that it already exists. Separately, when the OS refuses to start a worker, the pool constructor passes the raw low-level exception through. It should raise a clear, catchable error that says how many threads were asked for and why they failed.

Today `init_global_pool` takes `g_pool_mutex`, returns false when `g_pool` is set, and otherwise stores a `new Pool` that is never destroyed. `global_pool` returns the stored pointer, or calls `init_global_pool(0)` first. After fork() only the forking thread exists in the child, but `g_pool` still points at the parent's `Pool`. Any work submitted there waits on workers that are gone, and that pool's internal mutex may have been copied while a parent worker held it. That is the hang. The child must not touch the inherited pool at all, not even to destroy it, because destroying it would join threads that do not exist.

I'll register fork handlers with `pthread_atfork` once, through a `std::call_once` at the point where the first global pool is created. Before the fork, the prepare handler locks `g_pool_mutex`, so a pool that is half built on another thread is never copied. The parent handler unlocks it. The child handler swaps `g_pool` to null, records the old pool's `size()` in a new atomic, and then unlocks. The old pool object is simply leaked in the child. `global_pool` keeps its lock-free fast path, but when it finds no pool it now takes the mutex and checks again. It then builds a pool of the inherited size if one was recorded, and `default_pool_size()` otherwise. A shared helper does the creation and clears the inherited size. `global_pool_exists` also counts a recorded inherited size, so `init_global_pool` in the child returns false and changes nothing, as the header promises.

For start failures, the constructor's catch block already stops and joins the workers that did start. I'll catch `std::exception` so I can read the error. For a `std::system_error` I'll report the OS error text for its code through the text helper, which still needs a look to confirm it exists. Anything else falls back to `what()`. The result is thrown as a new `runtime_error` subclass whose message names the requested thread count. I'll also drop `workers_.reserve(threads)`. It sits before the try, so a huge count probably fails there and escapes unwrapped. Without it, growth happens inside `emplace_back`, within the try.

The header needs the new error class, its comment on `Pool` must describe the new error, and its comments on `global_pool` and `init_global_pool` must describe the inherited-pool behaviour. The implementation file needs `<system_error>` and `<pthread.h>`.

The test should build a 3-thread pool and check a `map` sum of squares in the parent, then fork. The child sets an alarm so that a hang ends the process instead of stalling the suite. It sets `ZORQ_NUM_THREADS` to 5, to show the inherited size wins over the environment. It then requires three things: `init_global_pool(2)` returns false, the sum comes out right, and the pool size is 3. The child exits through `_exit`. The parent checks the child's exit status and that its own pool still works afterwards.